When the update package is probed with a single-byte range request and the server answers 206, that one byte stays on disk as a partial download, and the next download continues from it. The trouble is that a byte written just before a power cut can come back zeroed, and it would then be taken for the package's first byte, leaving a broken package. The probe should learn only what it needs, namely whether ranges are served, the package's size and its validator, and should leave no part or record behind. The full download should then start cleanly.

Today ProbePackage asks for bytes 0-0. On RangesServed it fills `probed` with the total and the validator and returns, and the one-byte part it wrote stays as update.zip.part. The test pins this down: the "206" row expects a part of size 1, then calls Download and expects the next request to resume From(1). On the caller's side, FetchUpdatePackage keeps the probe's byte only if HasResumablePart agrees, and otherwise calls DiscardPartialDownload. So whether that byte survives depends on a validator check. The byte's contents are never checked.

The cause is a durability problem. A single byte flushed right before a power loss can read back as zero, and nothing tells a zeroed byte apart from a real one. I could try to verify it, but there is nothing to compare one byte against. Continuing from it saves one byte of transfer and risks a corrupt package, which is not worth it. The clean fix is for ProbePackage itself to discard the part once it has recorded total and validator. I'll return early when the probe is not RangesServed, so the Downloaded and NoRoom paths stay as they are. Then I'll set `probed` and call DiscardPart on the download, with a comment giving the power-cut reason. Doing it inside the probe, not in the caller, means every caller gets the guarantee. The conditional discard in FetchUpdatePackage then has nothing left to do, so I'll remove it together with its comment.

For edge cases: the 200 row downloads the whole package, and the NoRoom row is cut at its head. I expect neither leaves a part or a record, but I need to confirm that those existing paths clean up after themselves. The test asserts an empty tree for every row.

In the test I'll drop the `kept` column and the file_size check. In their place I'll assert that ReadTree over "update.zip" is empty for every row, meaning no part and no record. For the 206 row I'll still check `probed.total` and `probed.validator`, and I'll rename the row to say what is learned. The follow-up Download that resumed from byte 1 no longer fits, so I'll remove it, and the comment above the test should say that the probe leaves nothing.